Each test file that drives the lq2x tool end to end carries its own copy of the same fixture: a scratch directory, a `dir` reference into it, and a helper that runs the tool there. The copies have already drifted apart in signature. I want one shared fixture, so that running the tool from a test is written once and behaves the same in every suite.

Today the Stream fixture derives from ::testing::Test. It owns a testing_support::scratch_dir and binds `dir` to its path. Its lq2x helper takes the args vector by value, builds run_options with dir and the input bytes converted through text(), and calls run_program with TOOL_PATH. The Webp, ApngTool, ToolEdges, Gif and Tool fixtures repeat this almost exactly. Gif accepts a run_options argument, while Tool and Stream add stdin input, so the variations are small. I plan a tool_case base that owns the scratch directory and dir and has an lq2x taking args and run_options, setting opt.dir itself. Fixtures with nothing extra become a plain alias. Stream and Tool keep a thin overload that fills opt.input and forwards to tool_case::lq2x.

Because that overload hides the base lq2x, the qualified call is required. Passing args by const reference now matches across fixtures. Stream's tests still use dir, which must remain a protected member of the base and be initialised after scratch. A test should pin down that runs still happen inside the scratch directory. A test should also check that stdin input still reaches the tool, for example through the existing frame-scaling case.